The panel's main component builds every Core Audio property address inline from raw four-character codes and element numbers: volume, mute and input source, for both the input and output devices. The same combinations are retyped across read-back, button handling, factory defaults and slider updates. A typo in a code, scope or channel number would compile silently and target the wrong control. The panel should refer to each device control by a clear, shared name defined in one place, so other code can reuse it. Behaviour must not change: every read and write must hit exactly the same address as today.

Today `MainComponent` calls `propertyAddress("vold", "inpt", 1)`, `propertyAddress("mute", "outp", 0)`, `propertyAddress("ssrc", "inpt", 0)` and similar each time it touches a device property. This happens in `readBack`, in the mute and source branches of `buttonClicked`, in `setFactoryDefaults`, and in `actionListenerCallback`, where slider values are pushed. The meaning of each triple (selector, scope, element) stays implicit. Only the surrounding variable name, such as `inLeft` or `outMute`, tells the reader that element 1 is the left channel and element 2 the right. Nothing checks that a read and its matching write use the same triple.

The real need is a single definition per logical control. I plan to put named constant addresses in a small header, included from here, in a `deviceaddress` namespace: input source, left and right volume, the main (element 0) output volume, and input and output mute. A header rather than file-local constants lets any other part of the panel that talks to the driver share the same names. I could keep calling `propertyAddress` through thin named helper functions, but plain constants are simpler to read at call sites. They also avoid rebuilding the struct on every timer-driven read-back. I still need to check that `propertyAddress`, or whatever builds these values, can be evaluated where the constants are defined, probably as `constexpr` or `inline const`, so the header doesn't cause duplicate-symbol problems.

The key constraint is a one-to-one mapping. Input volume left and right are elements 1 and 2 under "inpt", output volume left and right are elements 1 and 2 under "outp", and mute and source use element 0 in their respective scopes. In `setFactoryDefaults` the current code writes 0.0 to both output channels and both input channels. It then writes 224.0 to output element 0 and again to output element 1. I map those as main and left so the addresses stay identical. Whether that second pair is what the defaults intend is unclear, and it deserves its own look rather than a quiet change inside a rename.

I also have to keep the device IDs paired correctly. Input addresses go with `gInAudioObjectID` and output addresses with `gOutAudioObjectID`, exactly as now. The named constants actually make a mismatch easier to spot, because a call like `writeProperty(gOutAudioObjectID, deviceaddress::inputMute, ...)` reads as wrong at a glance. The value types stay the same: `UInt32` for mute and source, `float` for volume, and the same fallback defaults in `readProperty`.

Other code outside this file may still build these addresses by hand, and that needs checking so those places can move to the shared names too. The new header also has to be part of the build. If nothing else still uses `propertyAddress` here, its include may become redundant, but I'll leave that alone unless the compiler says otherwise.

A test for this should pin down the contents of each named constant: selector, scope and element. For example, input volume right must equal the "vold"/"inpt"/2 address and output mute must equal "mute"/"outp"/0. That guards the mapping without needing real hardware. Beyond that, a manual pass should confirm that read-back, mute toggles, analog/digital switching, slider moves and factory reset all behave as before.